The command-line tool misbehaves in two situations that scripts and real machines run into. When a script passes an argument whose bytes are not valid UTF-8, such as a file path containing 0xFF, the tool accepts it and stores a mangled value. It should refuse such arguments with exit code 2 and a message saying they are "not valid text", and it should store nothing. When the disk is full, a settings import should fail with exit code 1 and keep no part of the import. A store that cannot be read for lack of space should be reported as "cannot be read or written", never as "not a settings store".

The command-line tests currently start the program only through `vidorev`, which hands a QStringList straight to QProcess with VIDOREV_APP_PATH as the program. That covers ordinary arguments. It cannot produce bytes that are not text, and it cannot run the program under resource limits. A QStringList is already Unicode, so an invalid UTF-8 byte never reaches the child that way. Both new behaviours need the program launched from a shell.

I'll pull the QProcess code out into a general `run(program, args)`. That function keeps the current handling as it is: wait up to 30000 ms, report -1 if the process did not exit normally, and decode stdout and stderr as UTF-8. `vidorev` then becomes a thin call to `run`. On top of that I add `vidorevAfter(prelude, args)`. It runs /bin/sh -c with the prelude, then `exec "$0" "$@"`, passing the app path as $0 and the arguments after it. Using exec means the exit code we see is the tool's own, not the shell's. I considered setting limits from the test process with setrlimit in a child-setup hook. A shell prelude is simpler, and it reads the same way a user's script would.

For the non-text case, the test uses printf with '\377' inside a command substitution to build a path. The tool must exit with 2 and say "not valid text". Afterwards, `settings get` with "-" as the default must still print "-", which proves nothing was written. The check itself probably has to live in the tool's argument handling, comparing each raw argument against strict UTF-8 before acting. That part still needs a look.

For the full disk, `ulimit -f` caps file size in 512-byte blocks. `trap '' XFSZ` makes writes past the cap fail with an error instead of killing the process, which is how a real full disk behaves. With 128 blocks there is room for SQLite's 32 KiB shared-memory index but not for an import of roughly half a megabyte. I build that import as 1000 sections of 500-character notes, so every value fits in memory and the failure lands at the commit.

The test first saves a Stack value of ":x". After the failed import, the export must still contain ":x" and must contain no "annSD" keys, so the whole import is rolled back as one unit. With `ulimit -f 0` even a read fails, because opening needs the index. That error must read "cannot be read or written" and must not contain "not a settings store". That means the store's open path has to classify errors by kind and stop treating every open failure as junk. The store tests suggest a StoreError kind that distinguishes NotAStore, Unusable and Busy. The CLI then maps Unusable to this wording.

Edge cases follow from this. A read-only failure must not be mislabelled, and a partial commit must never survive. The import also has to run inside a single batch or transaction so that a failure keeps nothing. Exit code 1 covers store and disk trouble, and 2 is kept for bad arguments, which matches the existing refusal test that expects 1 for a non-store.